Two problems with status actions today. First, a status action such as login, change password or set questions can hang with no limit. It holds the window and cannot be cancelled, so it needs a fixed deadline. Second, when the server refuses to save the password questions because it wants the password entered again on this login, the form only shows a generic failure. It should ask for the password, log in again, and retry.

Right now NetClass::Post only sets the reply limit before calling http_.Post, and Execute gives no deadline at all. Every status action therefore waits as long as the HTTP layer lets it, and a status action holds the window with no way to cancel it. I want a per-request deadline that Post passes through to http_.Post. Execute supplies a member, statusDeadline_, which defaults to 60 seconds and can be set through a setter so tests can shorten it. Post's deadline parameter defaults to zero. That way the three transfers, which have their own progress and cancel path, keep calling it as they do now. I still need to check that the HTTP client reads zero as "no deadline".

For the questions refusal, SetPasswordQuestions currently just runs RunStatusAction, and any refusal comes out as a plain Exception. The server reports this case with failure code 4. Rather than making every caller inspect status codes, I catch the refusal in SetPasswordQuestions. If reply.StatusCode() equals kPasswordAgainCode, I rethrow as EPasswordAgain and keep the server's message. Any other failure is rethrown unchanged. The catch only narrows the error type, so it does not alter what the request sends.

Upstream, PasswordFormModel catches EPasswordAgain and shows the message through a password prompt. It re-authenticates with the current user name and sends again once. If there is no prompt, or the user cancels, the original error propagates. Tests should pin down that code 4 becomes EPasswordAgain and other codes do not. They should also check that the retry happens exactly once after authenticating, and that a short status deadline ends a stalled status request.